The template list can only be read at present: a template's number and name can be looked up, and nothing else. The template dialogs need to add, edit, delete, undelete and purge templates, read each one's captions, shown fields, address format and buttons, and pick the base template. Any edit must keep the list sound. The first user template can never be deleted. At least one live template stays included for new records. The base template always points at a live entry. Template numbers are never reused and stop being issued rather than overflow.

Today the template list offers little beyond lookups such as TemplateId and TemplateName, plus Defaults. A dialog that wants to change a template has to write TTemplate's fields directly. That means each caller repeats the rules for the include-for-new flag, the deleted mark, BaseIndex and NextId, and can easily break them. The category and search lists are gaining proper editing operations. The template list should get the same, so the rules live in one place.

I'll move a template's editable state in and out as a TTemplateValues bundle: name, captions, shown flags, include-for-new, address format and button kinds. ValuesOf fills one from an index. NewTemplateValues starts from the base template and clears the name. A private ApplyValues copies everything except the include flag and the deleted mark. Those two affect other templates, so they must go through SetIncludeForNew and SetDeleted. Setting them raw would let a dialog leave no template included, or delete the base. I'm also adding small per-field readers (caption, shown, include, deleted, format) that return an empty or zero value for a bad index. I'm adding NextButtonKind as well, so a button can cycle from none to dial to mail and back.

For numbering I follow the category change. AddTemplate reads NextId and refuses with -1 when it is negative or has reached kMaxItemId, leaving the list untouched. Only after the template is appended does NextId advance. The counter never goes down. The include flag of the new entry is applied through the rule, using its final index.

Index 0 appears to be reserved, so the rules work from index 1. SetIncludeForNew sets or clears the flag. When a flag is cleared, it checks whether any live template from index 1 on is still included, and if none is, it sets the flag on index 1. SetDeleted refuses any index of 1 or less, so that fallback target always survives. Deleting a template first clears its include flag, and if it was the base, moves BaseIndex to 1. UpdateTemplate applies the values, then the include flag, then the deleted mark only when it actually changes. This order means a template that is deleted in the same call ends up excluded. Asking to delete index 0 or 1 is silently ignored, and the call still reports success because the values themselves were applied. SetBaseIndex accepts only indexes from 1 up to Count()-1.

PurgeTemplates first counts the survivors to find where the base template will land. It then erases every null or deleted entry. If the base did not land at 1 or beyond, it falls back to 1, or to 0 when only one entry remains. Copy uses the list's copy constructor so that NextId and BaseIndex come along, then purges the copy. This matches TCategoryList::Copy. I still need to check that the copy constructor copies the templates deeply rather than sharing them. The header needs all the new declarations, and the dialog code that edits fields directly should probably move to these calls.

Tests should cover these cases:
- AddTemplate returns -1 at kMaxItemId and with a negative NextId, and otherwise increments NextId.
- Clearing the last include flag moves it to index 1.
- Deleting index 0 or 1 is refused.
- Deleting the base template moves BaseIndex to 1.
- UpdateTemplate with both include set and deleted true leaves the flag cleared.
- PurgeTemplates keeps BaseIndex on the same template after earlier entries are removed.
- Copy leaves out deleted templates, keeps NextId, and leaves the source list unchanged.
- NextButtonKind cycles none, dial, mail and back.